The labels on the panel buttons (Trophies, Menu, Play, Build) come out at different sizes. "Trophies" is each fitted on its own, so it renders smaller than the others and still runs up to the rounded edge of its button, and the icon crowds the text. All panel labels should share one size, stay clear of the button's rounded end, and give icon and text balanced room.

Right now PanelButton fits each label on its own with FitSize(cr, label, 12, w * 0.56) and centres it at w * 0.64. The icon is drawn at w * 0.27 with a size of h * 0.52. A short label like "Play" stays at 12, but "Trophies" shrinks to fill the full 0.56 width. So the row looks uneven, and the longest word, centred that far right, reaches the button's rounded end.

I'll compute one shared size instead. Start at 12 and take the minimum of FitSize over all four panel labels, so every button renders at the size the longest one needs. That hardcodes the label list in this function. It's a bit brittle: if a new panel label is added and left out of the list, it is never fitted on its own but simply takes the shared size, which is fine when it is shorter, and could overflow when it is longer. Passing the list in from the caller would be cleaner, but nothing else here needs it. To give the text room, I'll shrink the icon to h * 0.42, move it to w * 0.21, and shift the text centre to w * 0.61. The lock overlay is left alone. A rendering check should confirm all four labels share the same size and that "Trophies" stays inside its button.